Painting calls made from a thread other than the one that owns the window are not handled. A worker thread that calls InvalidateRect or UpdateWindow, or that asks for a DC, reaches straight into the top-level window's surface and paint state, which belong to the owner thread. That can corrupt state or race with the owner's painting. Invalidation and updates from other threads should reach the owner thread and take effect there. Drawing through a DC should stay with the owner thread, and when another thread tries it, debug builds should report it rather than corrupt anything.

Today AttachClientDC finds the top-level data and attaches the DC to its surface no matter which thread asks. InvalidateRect checks visibility and redraw and then works on the top-level entry directly. UpdateWindow calls PaintTopLevel on the caller's thread. WindowData now documents that a window's state belongs to its queue's thread. The window code offers IsOwnerThread and CheckOwnerThread, and the queue code offers PostInvalidate and RunOnOwnerThread, so I can route each painting path through them.

Each call gets its own treatment. Invalidation is cheap and needs no answer, so from another thread it posts, with no blocking. The rectangle travels as four 16-bit coordinates, and one that does not fit invalidates the whole window. I still need to check that InvalidateRect's return value is right when it posts. UpdateWindow has to paint before it returns, so it runs PaintTopLevel on the owner thread through CallOnOwnerThread. A DC cannot be handed across threads sensibly, so GetDC from the wrong thread is a debug-check failure and falls back to the scratch surface that draws nowhere. The erase flag is dropped on both paths. Tests should cover these cases: an invalidation posted from a worker, with a rectangle and with out-of-range coordinates, gets painted by the owner. UpdateWindow from a worker paints synchronously. GetDC from a worker trips the check and leaves the surface alone.